Loading the mixed bond-allocation table slows down when a product's rows hop between markets. The account-choice cache only helps when consecutive rows share both market and product. For any other row it builds a "market|product" string and does a hash lookup. We want interleaved markets within a product to stay cheap, so large loads stay responsive.

Right now accountChoicesOf keeps one memo: lastAccountMarket_, lastAccountProduct_ and lastAccountChoices_. A row gets the shortcut only if both its market and its product name match the previous row. Rows arrive product by product, but the markets inside one product are mixed. So most rows miss the memo. Each miss formats std::to_string(market) + '|' + productName into a new string and hashes it into accountChoices_.

I want to key the map by product name alone. Each entry will hold the product pointer, resolved once, plus a small vector of (market, choices) pairs that grows as markets turn up. The memo then tracks only the last product, and finding the market is a linear scan over a few entries. Keeping a composite key with a wider memo would still allocate a string on every miss. A product not found in products_ keeps a null pointer, so its choices are only the blank entry.

One edge case is pointer stability. lastProduct_ points into an unordered_map, which is fine because rehashing does not move nodes. The returned reference into byMarket, however, is invalidated once a later emplace_back reallocates the vector. I need to check that callers do not hold it across calls. Tests should pin down: choices for interleaved markets within one product, a product name the user lacks, and duplicate product names, where the first one wins.